Cells whose text kind is set to rich text (RTF) currently fall through to plain drawing, so the raw markup shows up in the grid and the size of the content is measured from it. Rich cells should be rendered with their formatting and measured the same way. Text that cannot be read as rich text should still appear as its raw text.

Today DrawCellContent switches on the cell's text kind. The plain, HTML and Unicode kinds have their own branches. Any other kind, rich text included, lands in the default branch and goes to DrawPlainText. GetCellTextSize has the same problem: it breaks out of its switch for unknown kinds and measures the raw string with the plain and word-wrap path. I want a CellTextRich case in both places. Because the rich-text handling is large, I'll keep it in its own source file rather than grow this one, and declare LoadRichCell, DrawRichText and MeasureRichText in the header. LoadRichCell returns false when the text does not read as RTF.

Measuring has to fall back. When MeasureRichText fails, it breaks to the existing plain measurement, so an unreadable value such as an unbalanced brace is sized as raw text. DrawRichText will probably need the same fallback internally. The test needs to check several things. A well-formed RTF cell paints visible ink. An unbalanced one paints exactly like the same raw text in a plain-styled cell. No exceptions are raised. The measured width of "bold plain" as RTF stays within a factor of two of the width of the plain string.